The capture station's public calls are still named after the window's button handlers, for example Command_start_Click and Command_newFile_Click, even though the station has no widgets. Tests and remote paths that start a heat or open a file have to pretend a button was clicked. That blurs the line between the window and the station and makes the tests read oddly. The station should offer plainly named operations for opening a file and starting a heat. The window's click handlers should stay in the window and forward to those operations. Behaviour, messages and traces must not change.

Right now Capture_Station declares Command_newFile_Click and Command_start_Click in the "New file and the heat start" section. Command_start_Click takes a start stamp with Take_Start_Stamp, writes a trace line and hands off to Handle_Start_Event with remote set to false. The form connects its Command_start, Command_newFile and Command_Finish buttons through lambdas that call the station's *_Click methods directly. The header comment already says the station holds no widgets and only receives the operator's clicks, so click-named methods on it are just naming left over from the form.

My plan is to rename the station methods to New_File and Start_Heat, and to have the form's Command_Finish button call Finish_Heat. The form gets its own Command_newFile_Click, Command_start_Click and Command_Finish_Click members, and the button lambdas go through those. That keeps the UI-handler names where the UI lives. I thought about keeping the old names as thin aliases on the station, but then there would be two entry points to keep alive. A straight rename is cleaner, and any caller still using the old names will fail to compile, so none can slip through. Start_Heat's body stays the same, and I'll leave the trace text "****Command_start_Click Index =" alone so the trace output doesn't change. The Finish path probably needs the same treatment on the station. That still needs a look.

Every caller has to follow the rename. In this heat-start test file that means the single-start case, the refused second start, the file that already holds a start, starts without a reachable file (panel 1 with no file, then the deleted path), and the start-PC refusal case with FakeLink. The station tests' New_File calls and the remote window fixture change too, and probably anything else still calling the old names.

The tests should keep checking exactly what they check today, only through the new names. A first start writes the stamp and shows no dialog. A second start gives "Heat A already started! (m1)" and leaves the camera running. A file that already holds a start keeps 4242 and gives "(m2)". With no file the message is "File not initiated!", and with a missing file it is "Error! Can't find file!", and in both cases the panel stays unstarted. With a link connected, the link receives "started 12" and "refused Heat A" and no box opens. If these pass unchanged, the rename has kept behaviour the same.